The comments in the control option test fixture and its tests are wordy and awkward to read. Some are stilted, such as "The pending refresh, now: what the timer does when it fires". Some spread over two lines what fits in one. Some only repeat what a helper's name already says. One carries exact details about the developer report layout that belong in the assertions, not the prose, and can quietly go stale. I want these comments shorter and plainer, so a reader can follow each test's intent quickly. Test behaviour must stay exactly as it is.

This is a comment-only cleanup in the ControlOptionTest fixture and three of its tests. The code stays the same. refresh_now still calls delete_controloption and then onOptionAllSavedCb(nullptr). unblocked_after still loops while blocked() and ecore_time_get() - since stays under limit. reopen still starts with press_back. So I only have to look at the wording and make sure each new comment is still true of the code beside it.

For refresh_now, "What the pending refresh does when it fires" says the same as the old comment without the odd "now:" construction. For unblocked_after, the old two-line comment says it runs the loop and then, in a fragment, what it returns. One line that names the return value (seconds from since until the view is unblocked, with limit as the cap) describes the function better, and the while loop already shows that it runs the loop. The comment on reopen only restates the method name, so I drop it; press_back and what follows speak for themselves.

In the tests I fold each two-line comment into one. "2 s after the tap" keeps the point of OpeningRequestsBlocksListsAndRefreshesAfterTwoSeconds, and the test name already holds the "not before" part. In TableRowsGiveTheCountAndStopAtBadNumbers I keep the essential claim: with option 3 read last the count is 4, so options 4 to 9 are not listed. "Read but" goes, because the three_last loop plainly feeds them in. In VisibilityAndReportFormByDeveloperValue I cut the parenthetical down to "rows of five". The exact figures (37 entries, option 5 opening row 2, tabs dropped by the log box) are things the assertions that follow should pin down, and prose copies of them drift. I should check that those facts are still asserted further down. If they are not, they are worth keeping in the comment. I add no new tests, since nothing observable changes. The existing suite passing unchanged is the check.